When the screen test waits for the program's first window (the intro video window or the dialog) and gives up, the failure only says the handle was null. That gives no clue to why. On a loaded machine the wait also runs out too soon. The test needs a longer wait. When it fails, it should report whether the process is still running and which top-level windows it has.

Right now `Proceso` can start a child, wait for a window of a given class with `EsperarVentana`, and wait for exit with `EsperarFin`. When `ASSERT_NE(dialogo, nullptr)` fails, I can't tell whether the program crashed, is still starting, or opened some other window such as an error box. So I'm adding a const helper. It walks `EnumWindows`, keeps only windows whose `GetWindowThreadProcessId` matches `pi_.dwProcessId`, and writes one line per window with the class, the quoted title and whether it is visible. A zero-timeout `WaitForSingleObject` on the process handle supplies the prefix: "running" or "ended".

The state goes through a local struct passed as `LPARAM`, because the callback must be a captureless lambda. Class and title go into fixed char buffers, so long titles get cut short. That's fine for diagnostics. If there are no windows, only the header line comes back. The tests pass this output to `ASSERT_NE` with `<<` and raise both waits to 60000 ms. A test should check that a live child with a known window shows up as "running" with that class.